The shape-page checker in the test helpers reports a per-object struct of offsets and counts that callers barely use. Callers only ever need how many edge records each object holds, so the reporting should shrink to that and the surrounding test code should get lighter.

Today CheckShapePage fills a vector of ShapePageObject, which records the count field position, style and edge positions, end position, count field, records, fills and lines. The only use I know of is the shape movie test. It asserts one object and compares countField with the edges it drew. The checker already requires the edge record count to equal the count field, so one number per object is enough. I will replace the out-parameter with a vector of uint32_t edge counts, drop the struct, and update the header comment to match. The movie test can then compare the whole vector against a one-element vector, which also pins down that there is exactly one object.

While I am in the checker, I can fold the separate fill and line table loops into one loop over the two style tables. Lines at level 2 and above carry a fill record and lines below level 2 do not, so the loop has to handle both cases, and it must guard against reading past the page before each record is sized. Since I am already editing the tests, I will also inline helpers such as Written, Place, ZigzagBody and PageOf. The placement test then becomes a loop over a small page and a large page, running CheckShapePage on both before checking where each one is placed.